The TLS bind test reads each LDAP reply through a small helper that trusts the second byte of the reply as a short-form length. If the server's reply is shorter, longer or uses a different length encoding than expected, the test can misbehave instead of giving a clear mismatch. The test should compare each reply against the exact expected bytes, with no length parsing of its own.

Right now `Client::message()` reads two bytes with a one-second wait and then calls `read(head[1])`, taking the second octet as the body length. That holds only for a single-octet length. `head` is a plain `char`, so a long-form length byte such as 0x84 probably comes out negative and gets passed straight to `read`, which builds a buffer of that size. The test could then throw or hang rather than report which bytes differ. The helper also hides the expected size. The test already knows exactly which reply it wants from `ldap_result_bytes`, so parsing the framing gains nothing.

I will build the two expected replies up front, `started` for the StartTLS extended response (0x78, id 2) and `bound` for the bind response (0x61, id 3), and read exactly `started.size()` and `bound.size()` bytes with the existing `read`. A short read then shows up as the count-and-error string, and wrong content shows up as a byte mismatch. With its only callers gone, `message()` can be deleted. The test still has to check the StartTLS reply on the plain channel before `chan_tls_start`, and the bind reply after the handshake, each compared in full.